The GPU device interface handles only flat, unlit drawing. A vertex has a position, a colour and texture coordinates. There is no way to pass surface normals or to define and switch on lights. The game's 3D scenes rely on fixed-function diffuse lighting with directional and point lights, so lit models come out flat-shaded in the wrong colours. The interface needs a way to submit 3D geometry together with normals, and a way to describe lights by index and enable or disable them. Backends that do not light should still draw the geometry.

Today the interface has `Draw` taking plain `Vertex` records, which carry position, colour and UV only, plus `Clear`, transforms and render states. Nothing carries normals or light state, so no backend can do lighting. I will add a separate vertex record with a normal and a light description. For a directional light it holds a diffuse colour and a direction. For a point light it holds a colour, position, range and three attenuation terms. I will keep `Vertex` as it is, because every 2D path uses it and 2D draws are never lit.

I am making the new calls virtual but not pure. `SetLight` and `EnableLight` default to doing nothing. The default 3D draw drops the normals and forwards to `Draw`. That way any backend without lighting keeps working with no edits, and only the GL device and the recording device override the calls. The GL shader uses fixed uniform arrays of 8 entries. I will expose that limit as a constant and document it: lighting uses the enabled lights with the lowest indices, at most 8. I will also pin down the case where a light is enabled before it has been defined. It should act as a white directional light along +z, which probably matches the fixed-function default the game expects.

The GL side needs to know when lights change. It probably tracks a light version in the batch key so that lit draws do not merge across light changes. Tests should check three things on the recording device. A 3D draw is recorded as a `Draw` whose plain vertices match the 3D ones. `SetLight` and `EnableLight` are recorded with their index and flag. The default 3D draw forwards to `Draw` correctly.